The "filter polar freq" tool does not handle negative frequencies. A negative freq such as -6 should keep the conjugate exponential, the columns at c − 6 counted around the row. Today it keeps a mirrored band or clears the rows. A band that crosses column 0 is cut off at the edge of the row instead of continuing at the far end. Filtering should keep exactly the columns whose angular frequency lies within delta of freq, counted cyclically around the row.

Right now filter_polar_rows builds one contiguous interval [lo, hi). For f ≥ 1 it centres the band on f. For any other f, including zero and negatives, it centres on c − f, so f = −6 points at c + 6, off the end of the row. The band is then clamped to [0, c], which clears the rows entirely. For f = 0 it gives c, which likewise loses the wrapped part. A band near column 0 or c also loses its wrapped half to the clamping. After the forward transform, two memsets zero everything outside the interval. The cause is that one interval cannot express a set that wraps around the row.

I'll replace the interval with a per-column keep mask. For k from −span to span I mark (f + k) mod c, normalising negatives by adding c. A negative f then lands at c + f, and a band crossing zero continues at the end. I cap span at c/2 so a very wide delta just covers the row. A negative d leaves the mask empty, so every row is cleared. The zeroing loop then clears the real and imaginary parts of every unmarked column. This is a little slower than two memsets, but it is correct and simple.

The caller needs to reject |freq| ≥ columns and a negative delta with a message. Tests should check that f = −6 on the sixfold image leaves rows of constant modulus along the angle. They should also check that 1000/0 and 6/−1 are refused without adding images to the archive.